The simulated servers write files into directories named by the program, but they use the UTF-8 path text directly. The program names its files by their Windows-1250 bytes, so any directory or file name with non-ASCII characters (Czech diacritics, for example) ends up somewhere else on disk. The simulator should create directories and write files at the same on-disk names the program uses.

Today `IsDirectory` calls `::stat` on the raw string, and `MakeDirectories` walks up the path by the last '/' and calls `::mkdir` with mode 0777. `WriteTextFile` opens an `std::ofstream` on the path as given. All three treat the simulator's UTF-8 text as the file-system name. The program names files by their Windows-1250 bytes, so for non-ASCII names the simulator's output goes to a differently spelled path than the one the program reads. The fix is to convert each path with `zeph::Utf8ToAnsi` at the point where it reaches the file system. Converting in each caller would be repetitive and easy to forget.

The project already has `zeph::DirectoryExists` and `zeph::ForceDirectories`. Using them drops my hand-written recursive mkdir and the `<sys/stat.h>` dependency, and keeps the simulator's directory handling consistent with the rest of the code. I still need to check that `ForceDirectories` rejects an empty path the way the old code did. I also need to check how `Utf8ToAnsi` handles characters Windows-1250 cannot encode. The header comment should note that paths are UTF-8 at the interface and Windows-1250 bytes on disk. A test should create a nested directory and write a file under a name containing Czech diacritics. It should then confirm that the file exists at the Windows-1250 byte name and that the content round-trips unchanged.